When a file is replaced, the temporary name written beside it gets a random suffix whose length varies from try to try, because short random values print with fewer digits. The name's length should not depend on chance, so a long path behaves the same on every run.

ReplaceFile currently builds the temporary name as the target name, a dot, and `generate() & 0xFFFFFF` printed in base 36. That masked value prints in at most five characters, but small values print shorter. So the suffix can be anywhere from one character upward, and the full path's length varies from call to call. Near a path-length limit, the open can then succeed or fail at random. Short suffixes do not make collisions more likely; distinct values still give distinct names.

I want a fixed width. I am drawing with `bounded(2176782336u)`, which is 36 to the sixth, so every value fits in six base-36 digits. I left-pad with `rightJustified(6, '0')`. The largest value prints as exactly six characters, so padding never has to truncate. The bound also fits in an unsigned 32-bit value. The retry loop, the O_EXCL open and the EEXIST handling stay as they are. A test should check that every generated suffix is exactly six base-36 characters after the dot. That probably needs a way to observe the temporary name, which still needs a look.